The test helpers that build emulated drive sectors take their input as structs whose names end in "Spec". That suffix reads as if they describe a specification or an expectation, when in fact they are just the field values written into an IDENTIFY sector and into the SMART attribute and threshold sectors. Tests that read "spec" next to real expectations are harder to follow. I want these helpers and every test that uses them to use names that plainly say "the fields to write". The bytes the helpers produce must not change.

Right now `makeIdentify` takes an `IdentifySpec`, and `makeAttributes` and `makeThresholds` take a vector of `AttributeSpec`. `typicalAttributes` returns such a vector, and `smartDisk` fills an `IdentifySpec` with only the model set. The structs only carry values: model, serial, firmware, cylinders and heads for identify, and id, current, worst, raw bytes and threshold for attributes. The helpers pack these values into 512-byte sectors. Calling them "Spec" is the whole problem. The code is fine; the name just says the wrong thing. I rename both structs to `IdentifyFields` and `AttributeFields`.

I could add type aliases and keep the old names working. That would leave two names for one thing, and the suffix I want gone would stay. The structs live in a test-only namespace with a small set of callers, so a clean rename everywhere is cheap. The declarations in the header change with the definitions in this file. That includes the default argument `high = {}` on `typicalAttributes`, which stays as it is. Member order is unchanged, so brace initialisers such as `{1, 100, 100, {}, 6}` keep their meaning without edits.

The callers need updating too: the disk writer that builds failing drives, the attribute tests, the drive list tests and the scan fixture. Their local variables called `spec` or `specs` would keep the confusing wording, so I rename them to `sample` and `samples`. The attributes test also compares against a label type named `LabelSpec`; that type probably gets renamed to `PlacedLabel` alongside this, and its definition elsewhere still needs a look. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass unchanged, which confirms the sectors are byte-for-byte identical.